The SVE test files each read and write vector elements in their own way, by reaching into the raw z-register byte arrays. The result is inconsistent helpers and state comparisons across the suites. The element access in the compare tests should go through the same register-level helpers the other test files now use. That way, a change to how vector state is stored only has to be made in one place.

In the compare tests, load_operands and the aliasing test write elements with set_element, passing the byte array state->z[n] or s.z[n] directly. That ties the tests to z being an indexable byte array inside cpu_state. The other SVE test files are moving to set_z_element, z_element and fill_z_elements. set_z_element and z_element take the state, the register number, the element size and the index, in that order. Note that the index and size swap places compared with set_element's index-then-size order, so each call needs care. Probably the old byte-array helpers are going away or will change meaning.

Here the change is mechanical. In load_operands, zn is written at c.esize, and zm is written at 8 bytes when c.wide is set. The aliasing test writes 4-byte elements into z2 for the first 48 indices. The predicate writes into p stay as they are. I'm not switching this file to garbage_state or state_difference, because it builds state with arith_test::random_arith_state and doesn't compare whole states in these spots. The existing CompareTest cases and the cmphi aliasing test should keep passing unchanged. Passing confirms that the argument order is right, especially for the wide zm layout.